Four document flags, m_bRepeatTimer, m_bStartTaskBusy, m_bStepInProgress and m_bStopRequested, are plain integers. The UI thread and the port worker threads both read and write them, and nothing synchronises that access. That is a data race: a worker can miss a stop request or see a stale busy or step state. These flags must be safe to share across threads, and existing code that reads, writes or compares them as integers must keep working.

Right now the document class holds m_bRepeatTimer, m_bStartTaskBusy, m_bStepInProgress and m_bStopRequested as plain int32_t members initialised to 0. The UI thread handles the repeat timer, start/stop commands and step state. The port worker threads check and set the same fields while a scan runs. With no synchronisation, each concurrent read/write pair is undefined behaviour. In practice the compiler may keep a value in a register, so a worker spinning on m_bStopRequested might never see the UI set it. The simplest fix is to make each of these four fields a std::atomic<int32_t> with a {0} initialiser and add <atomic> to the header. Existing assignments, comparisons and implicit reads keep compiling through the atomic's conversion and assignment operators, and they become sequentially consistent.

I'm not wrapping them in a mutex, because each flag is independent and a lock would add contention to the UI path for no gain. Other members such as m_bOverrun, m_nOverrunCount and m_bReleaseLock stay plain for now; whether they are shared also needs a look. One catch is that std::atomic can't be copied, so any copy of the document or of these fields, and any code taking their address as int32_t*, has to be found and fixed. Tests that set m_bRepeatTimer = 1 directly should keep working, and the repeat-timer and overrun tests should still pass under multithreaded runs.